Saving a zipped Aquon file today writes the whole plain text into a private temporary folder first, and only afterwards packs that copy into an archive. For large trees this means a full uncompressed copy on disk, and packing only starts once all the writing is done. The zipped save should pack the text while it is being written, with no plain copy on disk, and still copy into place atomically and raise on any failing step. Writing plain ASCII lines during saving is also a hot path and should not cost a check per byte.

Today SaveZipped opens a QFile at work.filePath(entry) and runs SaveAquonFile into it, through the output filter if there is one. It then flushes that file, builds a TGvkFileList whose base directory is the work folder, appends the entry with its size, and calls Compress into container.zip. Only after that does SaveAtomically copy the archive to the target. The disk therefore holds the whole uncompressed text, and deflation is a second pass that starts after the first pass has finished.

The zip module now offers a write-only device, TGvkZipEntryWriter. It takes the archive device, the entry name and a modification time, and it deflates what is written into the single entry on a packing thread of its own. I open container.zip in the work folder, wrap it in that writer stamped with QDateTime::currentDateTime(), and hand the writer to the filter or straight to SaveAquonFile in place of the plain file. I could instead keep the temp file and merely speed up Compress, but that keeps the disk copy and the serial pass, which is exactly what I want gone. The entry name still comes from AquonEntryName, so the archive's contents do not change shape. The filter only ever sees a QIODevice, so it does not need to know it is wrapping a packer.

Order and error handling matter. The archive file is open for writing and the writer's open() starts the archive and the entry. Either can fail, and each failure goes through ThrowWriteError with that device's errorString. After writing I must call Finish(), because the archive is complete only once it succeeds, and only then flush the QFile. Both happen inside the scope, before the file closes and before the copy. The header says the archive device belongs to the packing thread until Finish() returns, so I must not touch the file in between. If SaveAquonFile throws, the writer's destructor has to shut the packer down before the QFile is destroyed. Declaring the file before the writer gives that destruction order. QDateTime has to be included for the timestamp.

Separately, AppendAquonLine walks every QChar with surrogate and encoding checks. I can scan the leading run of characters below 0x80, resize the byte array once, and store them directly. The existing loop then continues from the first non-ASCII index, so surrogate handling for the rest is untouched. An all-ASCII line never enters that loop, and an empty line resizes by zero.

Tests belong in the zip suite. One should write a text larger than several packing blocks in uneven pieces, check that each write returns its full size, finish, and confirm through ListArchive and Extract that the single entry has the right name and identical bytes, with the backslash in the name normalised to a slash. Another should point the writer at /dev/full and expect a write or Finish() to fail with an errorString that mentions the archive.